Two things are missing from the mission setup tool. First, the game folder can come only from the game installer's registry value. If that value is missing or wrong, or the user keeps the game somewhere else, no scripts folder is found and nothing can be saved. Users need a way to pick the game's folder themselves, and the program should remember that choice. It should fall back to the installer's value if the chosen folder no longer holds the game. Second, there is no way to share a setup. Users want to copy the current setup as text that others can paste back in, so setups can be passed around without swapping files.

Today `CMissionSettings::LoadFrom` reads the profile file at a path and fills the setup text, the fourteen ship texts and the two mode words in one function. `SaveTo` builds the 17 entries in file order and passes them to `gameconfig::UpdateProfileSection`. `GetInstallPath` asks the `InstallRecords` for the installer's stored value, or reports `kErrorNotFound` when no records are set, and adopts the value as a path. Nothing reads or writes the section apart from a file on disk. Nothing else feeds the install path either.

For shared setups I want the exact section text that a save would write, and a way to read that text back. I don't want a second copy of the key list or of the read logic. So I split the field reading out of `LoadFrom` into a private `Read(const ProfileFile&)`. `LoadFrom` calls it after reading the file. A new `ReadSectionText` calls it after building a `ProfileFile` from the text. That path has to refuse text without the section, because otherwise pasting random text would silently keep the old fields. So I need `ProfileFile::HasSection`, which matches names regardless of letter case.

For writing, I turn the entry-building body of `SaveTo` into a template `WithEntries` that hands a span of the entries to a callback. The key strings and number strings live on the stack for the callback's lifetime, so no entry can point at a dead string. `SaveTo` passes the span to `UpdateProfileSection`. `SectionText` sets it into an empty `ProfileFile` and returns its bytes. A function that returned the array itself would not work, because its views into the local strings would dangle.

For the chosen folder, `InstallRecords` gains `ChosenFolder` and `RememberChosenFolder`, which makes the records pointer non-const. `GetInstallPath` first checks for null records. It then tries the chosen folder, adopts it, and accepts it only if `HoldsScriptsFolder` says the scripts folder is there. Otherwise it falls through to the installer's value as before. A stale choice therefore never hides a working install. An empty choice skips straight to the installer. `m_nLastError` is set on each success path. `ChooseInstallFolder` forwards to the records, or returns not-found when there are none. The registry class, the form's shared-text handling, the menu items and the test fake all need updating to match.

Tests should pin down several things. `SectionText` must round-trip through `ReadSectionText` to identical fields. `ReadSectionText` must return false and change nothing when the section is absent. `SaveTo` must still write the same bytes. For the install path, a chosen folder without the scripts folder must give way to the installer's path, a valid chosen folder must win, and missing records must still report not-found.